The drum-pattern generator can only write beats that begin at the very first sample and fall on a straight grid. Every fixture it makes therefore has the same phase and the same feel. That is too narrow for testing beat tracking, which must cope with music whose first beat arrives late and with swung off-beats. I want two optional trailing arguments: an offset in seconds before the first beat, and a swing fraction giving where the off-beat eighth lands between two beats. Bad values should be rejected. Calls without the new arguments must still produce byte-for-byte the same files as today.

At present `main` accepts exactly five arguments. The loop puts each eighth note at `eighth * samplesPerEighth + 0.5`, truncated to a sample index, and stops at the first start at or past `frames`. Even eighths get a kick, eighths where `eighth % 4 == 2` get a snare, and every eighth gets a hat. So the first kick always sits on sample 0, and the off-beat is always exactly halfway between beats. Nothing lets a fixture test phase estimation or a swung groove.

I will accept five to seven arguments, with OFFSET defaulting to 0 and SWING to 0.5, both read with `atof` as the other arguments are. I will reject a negative offset and any swing outside the open interval from 0 to 1. For an odd eighth, the position becomes `(eighth - 1 + 2*swing) * samplesPerEighth`, which is the preceding beat plus swing of a beat. The offset adds `offset * rateD`. The bit-exact requirement is what shapes this. Folding everything into a single formula would seem natural, but recomputing odd eighths as `(eighth - 1 + 1.0) * samplesPerEighth`, or adding `0.0 * rateD`, risks a different floating-point rounding path. That could move a hit by one sample in existing fixtures. So I guard each adjustment: only when `swing != 0.5` and only when `offset > 0`. The default path then does the same arithmetic as before. The header comment and usage message need the new arguments as well.

Because the loop still breaks on the first start at or beyond `frames`, a large offset simply yields fewer hits, or none, and that is fine. Any test should pin two things. First, the default-argument output must match today's bytes exactly. Second, with an offset and a swing such as 0.67, kicks and hats must land at the expected sample indices. The corpus scripts that call beatgen probably also need a look if they are to pass the new arguments.